The web host's permission and capability records (scope entries, capability sets, command grants, path patterns) and the command key function live in the application's configuration layer. That makes the host depend on the app config to describe its own data. The host should own these records so it can stand apart from the app, while the configuration layer keeps building them.

Today this file defines `command_key` itself: it prefixes "plugin:" and joins module and command with "|". It also builds the capability set using types that belong to the config namespace. The host-side scope classes still take `config::ScopeEntry`, the URL scope holds `config::PathPattern`, and the access table also sits in config. So the web host reaches back into the application's configuration for its own model. I am moving the records into the host's model headers under `orbelune::webhost`. Rather than rename every use in this file, I add using-declarations for `CapabilitySet`, `CommandGrant`, `LocalOrigin`, `ScopeEntry`, `ScopeLists`, `command_key` and `compile_path_pattern`, and drop the local `command_key`. The remaining builder code can then stay as it is.

`command_key` has to keep the exact same "plugin:module|command" format wherever it now lives, because grant lookups compare these keys. The header that includes "config/permission_catalogue.h" probably needs a look, since the other tables now alias the webhost records. A test should check that keys built here still match the ones the host looks up.